Some skin button tests have lines too long for the project's formatting, and the hover test also checks a style bit that has nothing to do with hovering. I want these tests tidied so lines fit, literals such as white are not repeated, and each test asserts only its own behaviour. That way a failure points at the real cause, and duplicated checks don't need upkeep in several places.

In SkinButtonLook.PushRadioAndIconPaintTheirStates, the rollover and pressed expectations each spell out RGB(255, 255, 255) inside a long expectLook call, and these lines run past the width the rest of the suite now keeps. I will name the colour once as a local `white` next to `odd` and pass it to both calls. The expected results do not change: rollover still matches `resting` and pressed is still `resting + 2`. Only the layout gets shorter. I could wrap the calls over several lines instead, but that makes the two expectations harder to compare with each other. A named constant keeps them parallel and reads better.

SkinButtonHover.EntryMovesHidingTheTimerAndTheHandedBackPainting starts by asserting that the button's GWL_STYLE masked with BS_TYPEMASK equals BS_OWNERDRAW. The test is about entry, the timer and the handed-back painting, so this check does not belong to it. Owner-draw style is probably better pinned where buttons are created or placed; the backup wizard test already checks BS_OWNERDRAW on its buttons. Before I drop the check, I still need to confirm that some test covers the style for a plain skin button. The hover assertions stay the same: not hovered at first, hovered after moveTo.